When an image list is assigned to the grid, it copies the host Surface's scale mode and keys row-image drawing to it. The grid should draw the list's images in its own pixels, whatever scale mode the host keeps, so row images stop depending on the parent's setting.

Today the ImageList setter looks up the parent widget as a Surface whenever the list is non-null. It copies that host's ScaleMode into m_ParentScaleMode, turning a mode of 0 into 1. That value is taken only at assignment time. The painter uses it to scale row images, and PaintSettings folds it into the images hash. The result is that the grid depends on the host's setting, and the recorded value can go stale if the host changes mode afterwards. The field's comment also ties it to the editor placing a bound control in it. If the painter simply draws images in the grid's own pixels, the host's mode stops mattering altogether.

So I am dropping the capture from the setter and removing m_ParentScaleMode from GridSettings. I also take it out of the PaintSettings hash. The hash still covers the list pointer, its Count, ImageWidth and ImageHeight. I keep the RefreshIfRedraw call. The setter comment should now say that the grid's own pixels are used. Anything that still reads m_ParentScaleMode will stop compiling. That includes the image-drawing code and probably the editor, and it all needs a look.

A test should pin down two things. First, assigning a list under a host with a non-default scale mode gives the same image placement and size as under a default host. Second, changing only the host's mode does not change the paint-settings hash.